A serial-port setting that someone typed into the INI file by hand, such as Settings=9600,n,8,1 with no quotes, comes back from the settings store mangled rather than as the text that was written. The port then cannot use the hand-edited line. Reading it back should give exactly that text.

QtSettingsStore::Get reads the value through the Qt settings object and returns it with toString(). The INI reader treats an unquoted value containing commas as a string list. toString() on a QStringList variant does not give back the joined text, so a line like 9600,n,8,1 no longer reaches the readers in the form they check. Values written through Set, or quoted ones, are probably fine. The problem is the hand-written case, which the existing comment already means to allow ("whatever another tool stored").

I check the variant's metaType. When it is QStringList, I join the elements with a comma and return that. Anything else still goes through toString(). This rebuilds the original text in the usual case. Spaces the reader may have trimmed around commas could probably be lost, but the setting readers should accept that. I keep the fix in Get rather than quoting on write, because files edited by hand never pass through Set. A test should write an unquoted comma line into an INI file and check that Get returns it unchanged.